Joining log values into one message is slower than it should be on the logging hot path. Each value gets its own temporary string, which is then copied into the result, and the result grows as it goes. Joining should build the message directly, with at most one allocation, and the resulting text must stay exactly as it is today.

Right now `Join` makes a separate `std::string` for every `Arg`: `Detailed()` for errors and `Text()` for everything else. It then moves or appends that piece into `text`, with no reservation up front. Since `Detailed()` just returns `Text()`, the error branch is really the same path. My plan is to give `Arg` an `AppendText(std::string&)` that writes into the caller's buffer. Ints and uints go through `std::to_chars` into a 24-byte stack array, which is enough for any 64-bit value and its sign. String, Error and Text kinds append `s_` directly. Every other kind falls back to `Text()`. Before the loop I reserve an estimate of `AsString().size() + 24` per arg, which is probably zero or small for numeric kinds.

The newline rule has to hold. When the text so far ends in `'\n'`, a leading `'\n'` of the next value is dropped. Since the value is appended first, I remember the old size and erase one character at that offset if it is `'\n'`. A value that appends nothing is guarded by `text.size() > at`, which matches the old `!p.empty()` check.

I still need to confirm that `Text()` for Error and Text kinds really returns `s_` unchanged, and that the integer formatting matches what `Text()` produced. A test should compare `Join` output with the current results for negative ints, the uint maximum, errors, strings, and the newline-joining and separator cases.